The threads test file doesn't match the project's formatting conventions. The system header unistd.h sits in its own group after the C++ standard headers, and one EXPECT_TRUE line with a streamed failure message runs past the column limit. Tidy both so the file formats cleanly and reads consistently.

This is a style cleanup only. Today the test file includes gtest, then the standard headers, then unistd.h in a separate trailing block. The formatter's include grouping probably wants angle-bracket headers with a ".h" suffix grouped together, so unistd.h belongs next to gtest/gtest.h, ahead of the extensionless standard headers. In PiecesRunAtOnceAndLaterOnesReuseAnIdleThread, the check that the later piece reused one of gate's threads puts the condition and the "piece ... got a new thread" message on one over-long line. Wrapping the streamed message onto a continuation line fixes that.

Nothing behavioural changes. The assertions, the Gate helper, eventually(), and the expectation that IdleDetachedThreads() settles at 4 all stay as they are. The companion cleanups elsewhere, such as the stream reader dropping its system_error include and the escape-parsing dedup, are separate. No new test is needed. The existing tests only need to still compile and pass.